The catalogue-rules test that places each generated puzzle's solution cell by cell in shuffled orders only checks that no contradiction appears along the way. A rule or grid set can still be too loose: partway through filling, the remaining cells might allow more than one completion, or none, and the test would not notice. The test should also confirm that, with about half of the cells placed, the solver counts exactly one solution. That way, mistakes in how linked grids constrain each other show up even when propagation alone reports no conflict.

Right now FirstConflictWhileFilling gathers every (grid, cell) pair from the used main grids and shuffles them with Random15 seeded by the order number. It places the reference value of each cell, reruns UpdatePossibles across the whole set, and stops at the first kGridContradiction, returning g * NCells + c or -1. Afterwards it clears every cell it touched. All it can ever report is one integer for a conflict. A partially filled state that has several completions, or one that propagation misses being unsolvable, passes without notice.

I want one more observation from the same walk: the solution count when half the cells are placed. So the helper has to return two values. I'll make it a small Filling struct holding Conflict, defaulting to -1, and HalfwayCount, defaulting to 0. I'll rename the function to FillWithSolution, because it no longer just looks for conflicts. I could run a second pass that refills to the midpoint and counts there. That would mean repeating the shuffle and placement and clearing cells twice. Counting inside the existing loop is simpler. The loop becomes indexed, so I can test k + 1 == open.size() / 2. The early break turns into a loop condition on filling.Conflict < 0. Then a conflict found at the midpoint step still falls through to the count, and the loop ends afterwards. For the count I call SearchLinkedSolutions(ctx, -1, 0, 2, 0). I read the 2 as a cap, so the search can stop once it knows the answer is not unique. Whether that argument is really a limit still needs a check against the function's definition.

There are edge cases. If open.size() is 0 or 1, open.size() / 2 is 0 and k + 1 never equals it, so HalfwayCount stays 0 and the new expectation fails. The generated puzzles should always have many open cells, so that is probably fine, and a failure there would point to a degenerate puzzle anyway. If a conflict comes before the midpoint, HalfwayCount also stays 0. The test then reports both failures, which is acceptable. The clearing loop still runs over every entry in open, including cells never placed. That is harmless, since clearing an empty cell should be a no-op.

In the test I replace the single EXPECT_EQ with two. One expects Conflict == -1 and the other expects HalfwayCount == 1, both tagged with the order. The settings the test sets just before this, SearchByPropagation = 0 and UniquenessOnly = 0, are left as they are.